The comment-file counter test assembles its UTF-16 input by hand: it prepends a byte-order mark and reinterprets the wide string's memory as bytes. This inline encoding is likely duplicated across tests and is easy to get wrong. Tests should build UTF-16 file contents one shared, consistent way.

Right now the test in VideoInfoSourceTest builds a std::string starting with "\xFF\xFE", then appends the raw memory of a std::wstring, taking wide.size() * 2 bytes. That only yields UTF-16LE when wchar_t is two bytes wide and little-endian. It also spells out the encoding inline, so any other test that needs a UTF-16 comment file probably repeats the same two lines. I want a single helper in testing_support that takes a wide string and returns the BOM-prefixed file bytes. The test then passes the result straight to WriteBytes, and I can make `wide` const.

The helper has to reproduce exactly what the inline code produces today: the FF FE marker followed by little-endian code units. That way the assertions on lastRes, viewCount and mylistCount (7, 2, 3) still hold. The helper needs declaring in the testing_support header and including here. Other tests that encode UTF-16 by hand still need checking so they can switch to it.